The page can still format record lines on its own, outside the record keeper, so what it writes can drift from what the keeper believes it has appended. Records should come only from the keeper, and an append that fails to store should leave nothing behind.

Right now the page bindings export recordLine. It packs time, experiment, trial, rungs, start, column, count and ends into formatRecordLine and hands back the text. That gives the page a second way to produce lines that the keeper's RecordAppender never sees. The keeper is also gaining a way to remember its appender state and go back to it when a store fails. With that in place, any line built outside the keeper would slip past the rollback. Keeping recordLine as a convenience would leave two paths that can disagree, so I am dropping both the function and its binding. I keep header, bound as recordHeader, and windowTexts as they are.

Any page script that still calls recordLine has to move to the keeper's append and appended. That still needs a look, because a leftover call would fail at runtime, not at build time. A test should pin down two things. The module should no longer expose recordLine. After a failed store, restoring the keeper should bring back the experiment it saved, so the next line continues from there.